The call that sets the query timeout when a statement handle is allocated sits on one very long line. It runs past the line length the rest of the file keeps to. It should be wrapped so it reads like the surrounding code, with no change in what it does.

In the Connection method that resets stmt_ to SQL_NULL_HSTMT, allocates a fresh statement with SQLAllocHandle (calling Fail on the DBC handle if that fails) and returns stmt_, the SQLSetStmtAttr call that sets SQL_ATTR_QUERY_TIMEOUT from kQueryTimeoutSeconds is written as one long line. Nothing is wrong with how it behaves. The fix is only layout: break the argument list after SQL_ATTR_QUERY_TIMEOUT and line the rest up under the opening parenthesis.

I am leaving the return value of SQLSetStmtAttr unchecked, because adding a check would change behaviour, and this work is meant to change layout only. The reinterpret_cast of kQueryTimeoutSeconds to SQLPOINTER also stays as it is. Nothing else needs to change with it. No new test is needed, since the compiled code is the same. It is enough that the build still passes and the existing tests that use statement handles still pass.